When a counting fault knob such as i2c1-nack, or a fail-alloc setting, asks for a step later than the boot ever reaches, the fault silently never happens. The log gives only the count, so a run looks as if the fault was tested. The log should say plainly that it never fired.

Today `Board::LogFaultSteps` writes only "faults: knob: count what". If someone passes i2c1-nack=1000 and the boot makes far fewer transfers, nothing says the fault was skipped. I'll have it compare `FaultStep(Knob)` with `Count` and add a second line, "knob=step never fired: the boot had count what". The test must be strict greater-than, because a step equal to the count fires on the last event. An unset knob probably reads as step 0 and so stays quiet, though I should confirm that.

fail-alloc doesn't pass through `LogFaultSteps`, so it probably needs its own "never fired" wording at Finish; that still needs a look. The new Board test builds with fail-alloc=1000, i2c1-nack=1000 and vga-memory-test-fails=1. It calls `Finish` and checks for all three messages. For fail-alloc it expects "allocation 1000 never fired: the boot made 0".